The progress-dialog tests build their single-job read batches by listing the job fields in order and leaving the trailing data field out. This makes the compiler warn about missing field initializers every time the tests are built, and similar test code elsewhere trips other warnings. The test build should compile cleanly with the project's warnings on, so that real new warnings stand out and a stricter warnings-as-errors build is possible. How the tests behave must not change: each batch still holds one read job for the same storage slot as before.

In the progress tests, the fixture setup, the loop in EveryWayOutCancelsTheBatch, NestedRunIsRefused, the handset fixture and CancelWhileTheWorkerRuns all build a core::TDataArray of one element. Each copies a core::TCommData written as the brace list {core::kJobRead, 1} or {core::kJobRead, 2}. That fills Kind and Stor by position and leaves Data to value-initialization. The code is correct, but compilers with missing-field-initializer warnings on flag every one of these aggregates. The noise hides warnings that matter.

The fix is to name every member with designated initializers: .Kind = core::kJobRead, .Stor set to 1 or 2 as before, and .Data = {} written out. Naming the fields also makes it plain which number is the storage slot. Without the names, a reader has to look up the struct to know. I considered adding a constructor or helper to TCommData. But that changes a core type for the sake of tests, and it could stop TCommData from being an aggregate for other callers. Suppressing the warning for the test target was another option, but it would also hide real omissions. The project already uses designated initializers in tests, for example Ssms{.id = ..., .boxid = ...}, so the language level supports them and the style fits.

One edge case matters. Designated initializers have to follow the order the members are declared in. I need to check that TCommData declares Kind, Stor and Data in that order, and that it has no other members that would still be left out and keep the warning. Writing .Data = {} gives the same empty value the old code got implicitly, so the contents of each batch stay the same. In the SIM transfer test, an EXPECT_EQ sits under a bare if inside a for loop. The gtest macro can expand to a construct that triggers an ambiguous-else warning, so I'm putting braces around that if body as part of the same cleanup. Other test files probably use the same positional TCommData form and need a look too.

No new test is needed, because the behaviour stays the same. The existing tests should keep passing as they are. Cancelled, modalResult() and armedBatch() should give the same results, and the nested run should still be refused. The check that matters is that the test target now builds with no warnings.